Model expressions can now use names written in letters of any script, but two things go wrong. A non-ASCII name of exactly the key length can be taken for a built-in word or another name. An expression holding a character the text does not allow only reports "unexpected token" with the raw bytes. Non-ASCII names should resolve correctly, and a refused character should get its own error that describes the character.

In resolveName I build a td::StrKey for any name whose length is at most StrKey::Length, and I use that key to look up language words and other names. A key of that full length keeps only 7 bits of each byte, so a UTF-8 name that long loses the high bit of its bytes. It could then collide with an ASCII word. Shorter names are not affected, so I leave them keyed as before. At exactly the key length I key a name only if no byte has 0x80 set, and I let non-ASCII names of that length fall through to the unkeyed path. I do not widen the key itself, because words and symbols are probably keyed the same way elsewhere.

In tokenize, a C::UNUSABLE token today always becomes txtUnexpectedToken with the lexeme. The lexer now records a refused character. When one is set, I report txtCharacterNotAllowed with describeCharacter, and I keep the old message for other unusable tokens. Tests should pin down three things. A 9-byte Cyrillic name must not resolve to a word. An ASCII word at that length must still resolve. A refused character must produce the new message, not the generic one.